Double-clicking a project file (.snz) in Explorer, which starts the program with that file as an argument, does not open the project. If a copy is already running, it only comes to the front. The named project should open in either case, and the usual unsaved-changes question should still be asked first.

Right now the app object's StartUp runs, and then BringRunningCopyForward finds the existing dialog by its caption, restores it if minimised, brings it forward and returns true, so the new process exits. Nothing reads the command line, so a project passed by the shell is lost. I want the app to keep the full path of the first argument in its own member and pass it to BringRunningCopyForward as an optional string, defaulting to empty, so other callers keep compiling. When a copy is found, the path goes to it with WM_COPYDATA. When no copy is running, the new dialog receives the same path.

On the dialog side, loading should not happen inside the WM_COPYDATA handler, because the sender is blocked until it answers and the unsaved-changes prompt would stall it. So I post a private message and open the file afterwards. The body of OnOpenProject goes into a shared routine that both paths call. The receiver rejects data with the wrong tag, data without a terminating NUL, and data that is too short or too long. Tests should cover the hand-over from a second copy, the "No" answer keeping the current list, refusal of bad data, and a foreign file named at startup going through the load command's failure path.